The rounded values this class writes into the workspace and the detailed report are formatted by their own ratio writer, separate from the formatting used for final answers. They should use the same shared answer formatting, so a value always reads the same wherever it appears.

Today writeRounded checks inWords(row). It then hands either the machine-word numerator and wordDenominator, or the GMP numerator and bigDenominator, to writeRatio, together with the decimal point character. It returns false, with nothing written, when the value rounds to a thousandths count beyond a machine word. That writer is local to this formatting path. Any rounding or layout rule that answers follow elsewhere can drift away from what this class emits. So I would rather call the single answer writer that lives in the shared answer-format header than keep a parallel routine in sync by hand.

The call needs both overloads, word and big, to exist in that header with the same contract. That means the same pointer-advancing output, the same point argument, and the same false-with-nothing-written result on overflow. I also need to include the header here and update the comment on writeRounded. Other callers of writeRatio probably need the same switch and still need a look. A test should check that the word path and the big path give identical text for the same value. It should also check that the chosen point character appears, and that an oversized value returns false without moving the pointer.